In the plot window, Load Palette and Save Palette open their file dialogs in the program's install folder. Save Plot Bitmap and Save Form Bitmap open theirs with no folder set at all. Users end up saving palettes and pictures beside the executable, or hunting for the right place. Every one of these dialogs should open in the project's folder, and the program's folder should never be used as a default.

Right now `MainMenuOptionsLoadPaletteClick` and `MainMenuOptionsSavePaletteClick` prepare their dialogs with `Utils::GetExeFolder()`. The bitmap save passes an empty folder. Only the CSV export uses `Data.CsvFolder`; the table's default path uses `SavePath`. The plot's parms are built without any folder, so even `CsvFolder` is empty when the main window opens a time-series or receiver-movement plot. I'll give the window one start-folder helper. It uses the project folder when that folder still exists and otherwise falls back to the per-user settings folder, so a deleted folder is skipped. The palette, bitmap and CSV dialogs and the table's default path will all call it. I could hard-code `CsvFolder` at each call site, but that repeats the existence check and leaves the empty case open. On the main-window side, `CsvFolder` gets filled in from the output folder, or failing that from the project file's folder. Separately, `IniSettings::ChooseDefaultFolder` now picks and creates the per-user folder instead of a writable program folder, so the fallback never lands beside the executable.

The window test sets `CsvFolder` to a project directory and triggers each of the four actions. The scripted runner reads each dialog's `directory()` and rejects the dialog. The test expects the project path every time and checks that the folder is still empty afterwards. Pure-function tests cover the fallbacks.